When a live stream is joined through the suite's RTMP relay partway between key frames that lie far apart, the relay sends the sound at once but the pictures only from the next key frame, which can come after the opening probe has finished. The player should then play the sound straight away and show the pictures from that next key frame, without a restart or a glitch. Today this case has no test and is probably mishandled. It matters because live relays routinely deliver streams this way, and viewers would otherwise lose the picture or the sound at the start.

The live-start tests already cover several openings: video that starts after the sound inside a file, a stream joined between key frames whose next key frame is beyond the wait, and a stream with no key frames at all. None of them goes through a real relay. With the relay, the container announces a video stream at the opening, but no video packet arrives during the probe. That differs from a stream that the input adds while reading, and the demuxer should not treat the two the same way.

In the demuxer, m_triedVideo is described as holding the video streams that appeared while reading and were tried. It says nothing about the streams that were present when the input opened. My inference is that videoAppeared can therefore see the announced video stream, whose first packet only comes with the key frame about 10 s in, as new, and try it again, or start the late key frame wait on it. The fix I want is to fill m_triedVideo in openDecoders with one entry per stream in fmt->nb_streams, all marked as tried. Then only a stream the input adds later is looked at again, and the comment should say so.

The player side needs a matching change. When the video thread starts, whether the sound starts the clock should depend on the state at that moment. If the clock is still held and no seek is running, the sound starts it. That lets the sound run ahead while the pictures have not come. I plan to keep this in a soundStartsClock flag, set where the video thread starts. It has to be cleared again in the handler that holds the clock and sets seekTarget from position, or a stale value would carry into a later pass. How that flag is read in the audio path still needs a look. I would rather tie it to clockHeld and seeking than add a new timing rule, because a start after a seek must still line up with the target.

The test should set this up for real. It starts an ffmpeg publisher that pushes testsrc2 and a sine through libx264 with -g and -keyint_min of 250, scene cuts off, at real time with -re, to the relay named in ORVANTO_RTMP_BASE. The stream name uses the process id so parallel runs do not collide. I join only once the publisher's own progress reports out_time_us beginning with 4, which a value near 400000, about 0.4 s pushed, already matches. If the variable is empty, the test fails with a clear message instead of skipping, because the relay is part of the test services.

The player opens with probesize and analyzeduration of 5000000, so the probe ends before the key frame. A PictureLog filter records the picture stamps, and a 5 ms timer samples the audio's playedTimestamp to catch the first sound actually running. The edge cases are a start joined right before a key frame and a publisher that dies early. I kill the publisher and wait for it in every run.

The assertions pin two things. The first picture must be stamped between 9900 and 10100 ms, which is the next key frame. The first sound must have played, at a stamp more than 3000 ms before that picture. So the sound really ran alone while the picture was still missing, rather than being held until the picture came.